Every call that waits for an answer reads the steady clock at least once, even when no timeout is set, and bounded waits read it again straight after computing the deadline. On the hot request path these clock reads add cost for no benefit. They should happen only when a wait can actually time out.

Right now wait_or_lead computes the deadline from Clock::now() unconditionally, even when timeout_ms is 0 and the wait is unbounded. Then, on every loop pass where the waiter can lead, a bounded wait calls Clock::now() again to compare against the deadline. That includes the very first pass, where the deadline was just set and cannot have passed.

I'll compute the deadline only when bounded, and use Clock::time_point::max() otherwise, so it stays a const and never gets read for unbounded waits. A first flag in the for loop skips the timeout check on the initial pass. Later passes still check, so a bounded wait still returns Woken::timeout once the deadline passes. Moving the now() call to the top of each pass and dropping the up-front one would just relocate the cost, not remove it.

One edge case: a very small timeout_ms that can lead on the first pass now gets at least one attempt to lead before it can time out. That seems fine, since the check order puts delivered and stopped ahead of it anyway.

A test should confirm that an unbounded wait never times out, and that a short bounded wait with no answer still returns Woken::timeout.